The serve command reports a bad option, an unusable listen address, or a print queue the tool cannot send to by throwing CliError. The other CLI commands are moving to returning errors as values. Serve should do the same, so callers handle every failure in one way.

Today the declaration of run_serve in this header returns int and documents that a bad option, an address it cannot listen on, or a queue in --allow-print with an empty `send_to_queue` throws CliError. Inside the implementation, the helpers geometry_of, read_token and http_setup each throw CliError too. So serve's failures escape as exceptions, while run_import, parse_assignment and the drawing commands now return Result. I change run_serve to return Result<int>, include "error/result.h", and rewrite the comment to say these cases are an Error. A clean stop still gives 0. I give the helpers' errors kinds, such as bad_value for --dpi and too_large for a size the printer cannot take, rather than flattening them into one CliError category.

The dispatcher that calls run_serve probably needs updating to unwrap the Result and report the error. Tests should check that a bad --dpi, a bad --size, a missing --token-file with --allow-print, and an unparsable --http each come back as an Error with the expected kind and message, and that nothing is thrown.